Scripts cannot move the mouse over a control by name without clicking it. That means tooltip or hover-triggered behaviour cannot be exercised. Script authors want a "hover NAME" command. It should be accepted and validated like "click NAME" and "focus NAME".

Commands() returns a static std::array of 15 TCommandSyntax entries. Each entry holds a keyword, a minimum and maximum word count, a usage string and an optional checker, such as CheckKeys or CheckRow. "click" and "focus" both take exactly two words, with no checker. No hover keyword exists, so a script line starting with "hover" is probably rejected as an unknown command.

I'll add a {"hover", 2, 2, "hover NAME", nullptr} entry next to "focus" and raise the array size to 16, in both the return type and the static declaration. The size is fixed by std::array, so it cannot be smaller than the initializer count. Any declaration of Commands() elsewhere also needs updating, and that still needs a look. Validation is only a word count, so no checker is needed, just as for "click". The part that actually performs the hover probably lives in the executor and has to be added there too.

Tests should pin down that "hover X" parses, and that both "hover" alone and "hover X Y" fail with the usage text "hover NAME".